For a verb with no lexicon row, the present stem is guessed from the infinitive's ending. Every infinitive ending in افتن gets a stem ending in اب. That is correct for یافتن (یاب) and تافتن (تاب), but wrong for بافتن, whose present stem is باف. The guess should handle all three correctly, and the comment listing the patterns should say so.

Today kShapes maps any infinitive ending in "افتن" to "اب", and the comment says the longest matching ending wins. That is why بافتن comes out as باب instead of باف. The -افتن verbs split: یافتن gives یاب and تافتن gives تاب, but بافتن keeps its final ف. A single افتن rule cannot cover both groups. I could flip that rule to "اف" and list بافتن as the exception, or keep "اب" and treat بافتن specially. I choose to make "اف" the general افتن fallback and add longer endings "یافتن"→"یاب" and "تافتن"→"تاب". This relies on the stated longest-match rule, so I don't need a new lookup path.

Edge cases: a verb ending in یافتن, such as دریافتن, should still give دریاب through the longer ending. Any other -افتن verb now falls back to اف, which I think is more likely right than اب, though I'll check whichever lexicon rows exist. The comment listing the patterns needs updating too. Tests should cover بافتن→باف, یافتن→یاب, تافتن→تاب, دریافتن→دریاب, and that کوفتن still gives کوب.